The input properties window loses or alters what the user typed in several everyday cases. A keystroke or paste that leaves a box's text unchanged still runs the box's change step, so an input's description and unit are replaced by the NCM's own. Pasted line breaks and tabs in the description or part number are saved differently from what the box shows, which misleads the duplicate check. Escape closes the window and throws away typing. The lookup buttons and the frame's buttons are outside the Tab order. Each of these should be fixed and covered by tests.

Today the test class for this window sets up its own fixture. It creates a `BancoDemo` once per class, creates a `CaixasRoteiro` before each test and clears it after. The sibling tests for the product window, the standard input window and the input listing repeat the same four slots. I am moving that setup into a shared demo-window test base that every one of these classes derives from, and I remove the local members and slots here. The new tests still read `caixas_->Mostradas()`, so the base has to expose `caixas_` under that name. The product test passes `true` to the base, which probably stands for restoring the database before each test. This class takes the default, matching its old behaviour of not calling `Restaurar`. The listing test needs its own teardown for its window, so the base needs a hook for that.

The Tab-order check currently expects six boxes after the type combo, from `edtCodNCM` to `edtPart`. It skips any widget without `Qt::TabFocus`. The behaviour I want is that the NCM and unit lookup buttons each follow their box, and that `botao2` and `botao9` close the round. That lets a keyboard user reach every action. Once buttons count, the focus chain may pass through widgets that accept Tab focus but are hidden, probably buttons the frame does not show in this mode. So the loop must skip widgets that are not visible as well as those without Tab focus. Otherwise the comparison would depend on controls the user never sees.

The first new test targets a keystroke or paste that does not change the text. This can be a letter the NCM or unit box rejects, or the same NCM pasted over the whole box, which `Editar` writes with the leading `=` as its data row notes. Today such an event can still fire the change step. That step replaces the stored description with the NCM's and the unit with the NCM's unit. The test opens an existing input in edit mode and checks that the description, the unit "5" and "PEÇA" are untouched after the edit. It then saves and confirms that the stored description and unit match what was there before.

The second test covers the one-line boxes. A paste into a `QLineEdit` displays line breaks as spaces, but the stored value may keep the raw characters. The test pastes "linha A\nlinha B" into the description and "PN\t1\r\nX" into the part number, then expects both to be saved as the text the box shows. The specification memo is multi-line and must keep its break, stored as "\r\n". The second half of the test types the displayed description into a new input with the same specification. It expects `kJaCadastrado` and still a single stored input, because the duplicate test has to compare what the user sees.

The third test is about Escape. Pressing it in the memo, the NCM box and the type combo must not close the window. The test waits briefly so that a deferred close would have time to happen, then checks the window is still visible. It then saves a 3000-character specification and checks that it arrives intact. The length matters because it guards against any truncation of the memo on save.

Other changes belong elsewhere. The window's change handlers must compare the old and new text before acting. The one-line boxes need their text normalised on paste, Escape handling must be changed, and the Tab order must be set. The sibling windows need the same behaviour and matching tests, and their fixtures must move to the shared base.